The zone-number and area-of-use warnings about points repeat w.detail, the coordinate system's name or area, in each point's message. With many points that detail gets repeated over and over. The messages should name the point and its problem and refer to the coordinate system generically, in both the English and the Chinese warning text.

Right now WarningText builds the CrsZoneNumber message from the point name, Length(w.a) and w.detail ("outside the zone rule of" plus the detail). CrsOutsideArea puts w.detail in parentheses after "area of use". Both are warnings about a single point, so the same detail string comes back for every bad point. The CRS-level warnings, CrsNoWay and CrsBallpark, already name w.detail once, so the per-point ones don't need it. I'll rephrase them to "breaks the coordinate system's zone rule" and "lies outside the coordinate system's area of use". That keeps text and the easting. It seems better than trying to drop the detail when there are duplicates, which would make the wording depend on which warnings appear together.

The Qt WarningWords needs the same change in both w.b branches of CrsZoneNumber. The %N placeholders get renumbered there, so the zone number moves from %4 to %3. CrsOutsideArea there also loses its parenthesised range. Tests should check that the exact new strings contain the point name and easting and no longer include the detail. They should also check that the Chinese .arg order still puts Count(w.b) in the right slot.